The framed sections on the editor forms (alignment, copy output, auto EQ, speaker, import data, loudness, delay, PEQ) are all plain Qt group boxes, so they look however the platform style draws them and don't match the app's custom widgets. The sections should share one consistent panel look across every form.

Right now each form builds its titled sections directly as QGroupBox: in TAlignForm those are the "Move" and "Range (Hz)" boxes next to the graph, and the other editor forms do the same for their sections. That ties the appearance to the native style. It also means any change to the frame or title has to be repeated at every call site. The app already has its own widgets for controls (LedButton, RealEdit, ResponseGraph). A section container belongs with them as a widgets::PanelBox that each form constructs instead.

I want it to be a drop-in replacement: it takes a title and a parent, and layouts are installed on it exactly as they are on a QGroupBox now. Then every form only needs the new include and the changed constructor, and child parenting, layouts and object names stay as they are. Deriving it from QGroupBox is probably the easiest way to keep that. Nested use, like "Keep bands" inside "Fit" in TAutoEqForm, has to keep working. Tests should check that the titles stay the same and that children are still found under their boxes by object name.